On the menu screens below the main menu, Esc does nothing. Only X goes back, and players reach for Esc first. Esc should go back exactly the way X does from difficulty select, character select, the manual, options and records. It should land on the same screen, keep the same selection and leave the same highlights and captions. On the main menu, Esc should stay a no-op, with the selection unchanged. This is a small usability gap, but it trips up anyone who expects Esc to mean "back".

Menu keys go through Game::menuKeyDown, which passes the keycode to a handler for each screen: mainMenuKey for "Mainbox", and others for "rankbox" and the rest. As far as I can tell, those handlers only know X as "back", so Esc falls through with no effect. The cleanest fix is one remap at the top of menuKeyDown. If the key is vk::Escape and the screen is not "Mainbox", I treat it as vk::X. Adding an Escape case to each screen's handler would copy the back logic many times, and the copies could drift apart. The remap guarantees that Esc and X behave the same, including how menuIndex is restored and how highlights are redrawn.

There are two edge cases. First, the main menu has nothing to go back to, so Esc there must not reach mainMenuKey as X. Second, the options screen may have its own key handling through optionsScreen->keyDown, which could use Esc itself. That call has to run before the remap, and I need to check what it consumes. Esc released during the result wait is handled elsewhere, in uphandle while endingGame is set, but the game-over screen's keys live with the other menu screens' keys, so this remap can touch it. I should still confirm that menuKeyDown does not also handle "gameoverbox" in a way that Esc-as-X would change.

The test drives two MenuWorld instances with the same key sequence, presses X in one and Escape in the other, and compares the results. It checks activeScreen against the expected back target, and compares menuIndex, the rank_shapes border colours, the manual_menu fore colours, the manual_body caption and the scorelabel caption. The cases cover rank select with Hard chosen, character select showing Pelora, manual page 3, options and records. A final check confirms that Down then Escape on the main menu stays on "Mainbox" with menuIndex 2.